The main window has no way to work with keys directly. Users want key-related commands in the Tools menu, and they want to look a key up by typing it into the search box. Without this, they have to browse the tree by hand to find a key.

The MainWindow constructor already wires feature modules through free helpers: bindValueTotalActions takes core and the views, and bindReportActions takes core and m_treeView. Each lives in its own app/ui header. Key handling should follow the same pattern. I add a bindKeyActions helper that gets core and m_toolsMenu, so its commands land in Tools. I also add a KeyLookupBox object that attaches to m_searchBox and takes MainWindow as its parent, so Qt ownership frees it and I don't need a member field. I prefer this to folding the logic into MainWindow, which is already large. The calls sit right after bindReportActions, before m_listPanel gets the drag-drop.

Both new headers and their sources still have to be written and added to the build. I also need to check that m_toolsMenu and m_searchBox already exist when these calls run, or the constructor will dereference null pointers. Tests should confirm that the Tools menu gains the key actions, and that typing a key into the search box triggers a lookup while ordinary search keeps working.